An emulated receiver session is driven by the emulator's own demodulator model and not by the real Kiro front-end driver. As a result, the session never exercises the code the real hardware uses. Sessions should run the same front-end driver as the live receiver, including its start-up into DVB-T2. The session's facts should also report how many packets the receiver's FIFO dropped because the host was too slow to read them.

Today ReceiverSession::open builds its ReceiverContext from the emulated receiver's backend and `&receiver_->driver()`. That is the emulator's own demod model acting as a driver, so tuning and status reads never pass through the KiroFrontEnd code that real hardware uses. I want the session to own a `std::unique_ptr<frontend::KiroFrontEnd> driver_`, created from `driver_timing(*time_)` so its waits follow the emulator clock, and to hand that to the context. The receiver rig and the test rigs are moving the same way, so one driver serves both cases. The declaration order puts the driver after `receiver_` and before `context_`. The context is therefore destroyed first and the driver outlives it.

Because the real driver needs an explicit start, open has to call `switch_to_standard(sc::kDvbT2, true)` and fail with the last driver_trace entry if that call fails. Error detail now comes from `model().last_error()`. I am also adding `fifo_dropped_packets` to ReceiverFacts, filled from `device().dropped_packets()`, with a comment saying the count covers packets lost since the session opened. A test should check that a session opens, locks and reports through the Kiro driver. It should also check that the dropped count stays zero while reads keep up and rises when the host falls behind.